The analysis commands (Displacement, Acceleration and the rest) act on their caller through a bag of callbacks. They show messages and draw views themselves, so the Qt window and the command-line gvx tool each have to wire up those callbacks. Each command should instead report what happened: whether and why it was refused, and which view to draw. Each front end then acts on that report in its own way.

Right now DeplacementClick and AccelerationClick take a ContexteCommande. When no record is loaded they call Message(ctx, kSignalNonCharge) and return. Otherwise they compute and export once per record, set TypeAffichage, and call Dessine(ctx, view). Because the command invokes the front end's callbacks in the middle of its own work, the window and gvx each have to build matching std::function bindings. I'm replacing that with a returned CommandResult. A refused precondition becomes Refused(Refusal::NoRecord), whose message text is fixed in one place. A success becomes Draw(VueDeplacement) or Draw(VueAcceleration). Returning a value keeps the commands Qt-free and testable. The commands now take TextesPanneau& so they keep the signature of the other analysis click commands, even though these two don't use the panel.

The sibling commands (FFT, Ponderation, the velocity-frequency curve, Simulation, loading, zeroing) are being converted the same way, and the callers in the window and in gvx need updating to act on the result. The once-per-record flags still flip only after the file is written, and a FileError still escapes before any result exists. A test should check three things: without a record the command returns refusal NoRecord with the message "Sismic Signal not loaded" and nothing is computed; with a record it returns view 7 or 6 respectively, with no refusal; and TypeAffichage matches that view.